Every program's dialogue tests declare their own row type and their own loop that builds a folder, runs the program and compares the results. The bytecopy test without a terminal is one of them. Its rows check the target file only when they expect bytes in it, so for the rows that end in an error nothing confirms that no target was left behind. Each copy of the loop also checks a slightly different set of things. I want one shared way to describe and run a dialogue: its input, screen, status, and the files before and after. A file that must not exist should be stated as such.

Today the test declares a local `row` with a name, the standard input, the expected status, the expected output and `target`, which holds the bytes "new" should end up with. The loop makes a `tempdir`, writes `data` as "src", calls `runprogram` with no arguments and the row's input, and compares status and output. It reads "new" only when `target` is non-empty. The two rows where input runs out and the program stops with status 1 carry an empty `target`, so they check nothing about the files. A bytecopy that created or half-wrote "new" before terminating would still pass.

The same kind of structure appears in the other test files. Blankout has its own `row` and `runrow` that drive a pty and compare the file with dd's output. The faults tests have `faultrow` and `runrows` that seed a folder from a `files` map, inject `SUITE_FAULTS` and compare every file afterwards. Chalresp has yet another `row`. I am moving all of them to one shared `dialogue` description in tests/support/dialogue.h, along with runners for running with and without a terminal. Fixing only bytecopy's loop would leave four differing copies of the same checks.

For this file, each row becomes a `dialogue` built with designated initializers: `.name`, `.input`, `.screen`, `.status` where it is not the default, `.before` with "src" mapped to `data`, and `.after` naming "new". Designated initializers must follow the declaration order of the struct's members, so I write the fields in that order. The successful rows omit `.status` and rely on it defaulting to 0. The loop shrinks to calling `runwithoutterminal(program, row)` for each row. `tempdir.h` is no longer needed directly once the runner owns the folder, so its include goes and dialogue.h comes in. The expected screens and inputs stay byte-for-byte as they are. That includes the CR and CR LF variant, which must still produce `twocycles`, and the row whose target is "nofolder/new".

The main behavioural tightening is in `.after`. A `std::nullopt` entry means the file must not exist. I give both error rows `{"new", std::nullopt}`, which closes the gap described above. For the "nofolder/new" row that is the right expectation, since opening the target fails with "Path not found" and nothing named "new" should appear at the top level. The shared runner probably also checks that "src" is unchanged and that nothing is written to standard error, as the old faults runner did. I need to confirm that bytecopy writes nothing to stderr in these cases, or those rows will start failing.

The faults tests need their standard input to be optional so that rows without answers get an empty stdin, and their `SUITE_FAULTS` value now has to travel through the dialogue rather than a dedicated field. That is why a small `faults` helper builds the environment string there. Blankout and chalresp use the terminal runner with typed keys instead of `input`, so the description has to carry both. Which one is set decides what a row means. I should check that every caller sets exactly one.

As for what the tests should pin down: the two full cycles, with their exact target bytes of the first 600 bytes of `data`; the two-byte target when input ends at the yes/no question; and, newly, the absence of "new" when the program terminates for lack of input. Running the suite before and after should show the same passes, apart from any new failure the absence check uncovers.